When a folder holds a symbolic link to a scenario file outside that folder, a folder rewrite should not follow it. The tree walk and the rewrite command should not drop such links silently either. Each one should appear as its own failure entry, "a link that leads out of its folder", reported next to the files. The rest of the pass should go on past it. A user rewriting a folder then sees which links were left alone and why, not a shorter list with no explanation.

Right now the walk in the scenario tree code and the rewrite command's filesOf each take the listing from listScenarioFiles and copy it into a vector of ScenarioTreeEntry. A failed listing becomes one unexpected entry, and each file becomes a plain entry. The two places repeat the same loop. listScenarioFiles now returns a ScenarioListing that carries a files vector and a skipped vector of ScenarioFailure, meant for links that point outside the folder. Neither copy of the loop knows about skipped, so those failures would be lost.

I will move the conversion into one public function, appendListing, declared in the tree header next to ScenarioTreeEntry, and call it from both walk and filesOf. Patching each loop separately would leave two places to keep in sync. The function puts the listing's files first and its skipped links after them, each as an unexpected entry, which matches the header comment. A failed listing still gives a single error entry and nothing else, as today. In walk, the sub-folder step now runs after a failed listing, because only the helper returns early. I will also switch the CannotList failure in subFolders to designated initializers, now that ScenarioFailure has default member values and more kinds. That avoids counting positional braces.

A test should build a listing with files and skipped links and check the order: files first, then skipped, both kept in their given order. It should check that a failed listing produces exactly one entry. The header comment on ScenarioTreeEntry needs to mention links leading outside the folder.